After an upgrade, the program never tells users what is new in the version they just installed. It should show the new version's news once, on the first start after upgrading from an earlier version. It should not show it on a brand-new install or on later starts of the same version.

This file handles session-level vendor tasks such as UpdateUserProfile and the latest-version text, but nothing here decides whether news is due. The main window is getting a vendor-actions object that calls ShowNewsAfterUpgrade after login. That object needs a simple yes-or-no answer it can test. I keep the decision here, apart from the UI, and pass TSettings by reference so this header needs nothing beyond a forward declaration of TSettings. The "first_run" setting stores the version that last ran. I read it as text, write the current version back unconditionally, and return true only when the old value is non-empty and differs from the current one.

Writing it every time is deliberate. It means the news is shown at most once per upgrade, even if the caller never shows it. It also means a fresh install records the version without showing news. A downgrade also counts as "different", so I accept that it shows news too. The header comment should state these rules. Tests should cover four cases: empty settings return false and store the version; the same version returns false; a different version returns true; and a second call right after that returns false.